The note-event struct's members use PascalCase (TimeMs, LeadValue, IsNoteOn and so on). That clashes with the camelCase member naming used elsewhere in the codebase. Rename them to the project's convention and update every reader, exporter and test in one consistent change, with no change in behaviour.

In this file, ReadUsualNoteLine fills a NoteEvent from a parsed line. It sets TimeMs and LeadValue from the head, ClusterIndex to 0, IsNoteOn, and NoteVelocity and NoteKey from the byte prefixes. ReadUsualNoteLines adds e.IsNoteOn into counts.noteOns. The counts struct already uses lowercase fields, while NoteEvent alone sticks out. Since this is purely a naming problem, I rename the members to timeMs, leadValue, clusterIndex, isNoteOn, noteVelocity and noteKey. The values, parsing and return length stay exactly as they are.

The struct definition has to change together with every use. That includes the CSV exporter (whose loop also reads performance.NoteEventCount and NoteEvents), the MIDI reader tests and the usual-note-line tests. While touching those tests, I also follow the convention that methods start with a capital: Ok, Offset, Path, Fd. The compiler will catch any spot I miss. No new test is needed. The existing batch-versus-field-by-field comparison and the MIDI listings already pin down that the values are unchanged.